When a table is opened from its file, a unique or primary index may have been built over stored records that already held duplicate keys without a null. Such an index gets treated as finding one record per key, so seeks can return wrong results. Opening a table should detect duplicate keys in these indexes and mark them. It should not read the same unchanged index again each time the table is reopened while the database file stays open.

Today LoadTable loads the table, either through RepairLoad or through LoadMostUpdated, and then takes the cursor's exclusive flag. Nothing checks whether a stored unique index holds repeated keys. Nothing in the file records this either, because the build takes records as they stand. So I run the index manager's FindRepeatedKeys right after loading. It reads each stored unique or primary index that is not temporary and has a root page, and sets KeysRepeat on the definition. Reading every such index on every open is costly. Since an index keeps its object ID and root page for life, and inserts refuse an existing key, I cache the answer in the database data, keyed by index ID and checked against the root page.

During repair I skip both the lookup and the remembering, because a repaired table's state should probably not feed or trust the cache. The cache is cleared when the file closes. A test should open a table whose unique index holds duplicate keys that hold no null, then check that the index is marked and that seeks do not stop at the first match. Keys that hold a null may repeat and must not set the mark. Reopening the table should reuse the cached answer, and a rebuilt index with a new root page should be read again.